The chosen transfer protocol is not applied the same way everywhere. The connection test in the server editor always uses plain FTP, browsing the server ignores the protocol box, and a bad port always resets to 21. Publishing, testing and browsing should all use the project's selected protocol.

In settingsFromDocument the protocol comes from documentProtocol. That helper checks ChannelSettings::indexOf(u"cboFTPProtocol") < 0 and falls back to RemoteProtocol::Ftp. The check asks whether the setting name is registered in the settings table, not whether this particular document stored a value. So it cannot tell an old project from a new one, and once the setting is registered the guard never fires. I'll drop the helper and the ChannelSettings include, and pass document.text(u"cboFTPProtocol") straight to protocolFromCode. Old projects then depend on protocolFromCode returning Ftp for an empty or unknown code, which I still need to confirm.

The same idea has to reach the UI. TfrmFTPEdit::testConnection should take its protocol from cboProtokoll, and the browse button should set the protocol and use that protocol's default port in its message. Tests should check that an empty protocol code still yields Ftp, and that a stored non-FTP code is kept.